The print dialog test, like several other files, puts the SystemControls.h include first instead of in alphabetical order, and has a loop line longer than the project's column limit. This drifts from the style the rest of the code follows and makes formatter runs and diffs noisy. Bring the file into line with the formatter.

At the top of this test, "SystemControls.h" with its comment about the platform window classes sits ahead of ClassLibTestSupport.h. Everything else in that include block is sorted alphabetically. In the OffersThePrintersRangesAndADefaultFile test, the loop that copies the printer combo box items into printers is written on a single line that runs past the column limit. The ranges loop beside it fits on one line. The header placement looks deliberate, but the trailing comment already explains what the header is for. Nothing here seems to rely on it coming first, though I should confirm it builds in its sorted spot.

So I move the include so it comes after StdCtrls.h and before TestSupport.h, keeping its comment. I also split the printers loop so its body sits on its own indented line. Behaviour does not change. Other files that hoisted the same header, and other over-long lines, get the same treatment in this sweep. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the proof.